The test and header sources do not match the project's formatter style. A string-argument call in the CLI test and several trailing comments in the codec structs are laid out by hand, so running the formatter shows spurious changes. The code should be brought to formatter-clean layout, changing no behaviour.

In the CLI test, the `WriteFile` call passes its CSV content on the same line as the opening parenthesis, with the second string literal's continuation aligned under it. The formatter probably prefers breaking after the opening parenthesis, putting the path and the concatenated literal on their own indented lines. In `EncodeRequest` and `Decoded`, trailing comments after members like `subdevice`, `protocol` and `bits` are padded with extra spaces to line up in a column. The formatter wants a fixed two spaces before `//`. None of this is a logic problem. It is only noise that shows up whenever someone runs the formatter.

I'm adjusting whitespace and line breaks only. The CSV text, including the `PLAY,RC5,5,-1,53` row, and the expected import output stay byte-identical. No test assertions change, because behaviour doesn't. I'll rerun the formatter to confirm it now reports nothing, and check that other files don't still carry the same aligned-comment style.